The source formatting across the project is inconsistent. Closing namespace comments are spaced differently from file to file, and trailing comments are aligned unevenly. Some short guard clauses sit on one line while similar code spans several, and long calls and string literals are wrapped by hand in different ways. I want every file, tests included, to follow one formatting style so that reviews show real changes rather than whitespace noise. Program behaviour, messages and the documents the program writes must stay exactly as they are.

Right now the journal code, like the rest of the project, is formatted by hand. The two refusal checks in onAddEntryClicked each put the call and the return inside braces on a single line. The call to state::WriteGeneratedDocument in refuseUnreadableSubject breaks right after the opening parenthesis. The closing namespace comments read "} // namespace" with one space, while one test file uses two spaces. The same drift shows up elsewhere: constructor initializer lists are split over lines, short function bodies are spread over three lines, and long literals such as DocumentHeader and the subjects list are wrapped in whatever way the author chose.

I would rather apply one formatter configuration to every file in a single pass than fix files by hand. A hand pass would just create the next set of inconsistencies, and doing it all at once keeps the whitespace churn in one place instead of scattered through later feature work. With this configuration, closing namespace comments get three spaces. Single-statement if bodies move onto their own lines inside braces. Short functions and initializer lists join onto one line when they fit a wider column limit. Long argument lists and string literals are re-wrapped to match.

The main thing to get right is that nothing changes meaning. Adjacent string literals inside QStringLiteral have to keep their exact content, including the RTF escapes in DocumentHeader and the refusal text, and the ".split(',')" on the subjects list must still apply to the whole literal. I will rebuild and run the existing tests, including SampleCourse and the TestPlatform-based ones, to confirm behaviour is unchanged. A check that running the formatter again produces no differences would keep the style from drifting back.